Turkish letters in PDF reports do not come out as typed. Callers have to flatten them to plain ASCII first, so "Şahin" prints as "Sahin" and "Satır" as "Satir", because the fonts use WinAnsi. The reports should show ç, ğ, ı, ö, ş, ü and their capitals as entered, and the document title should read correctly in a viewer's title bar.

Today the writer puts Windows-1254 bytes into content streams. Every text font declares WinAnsiEncoding, and WinAnsi has other glyphs at the codes for ğ, ı, ş and their capitals, so callers replace the letters before writing. I want the text fonts to declare WinAnsi with the missing Turkish letters named at their Windows-1254 codes. ENDDOC_ then needs to know whether any written text held such a letter, so it can choose the encoding. That means a running flag, turkishLetters, set wherever text reaches a content stream: in cellBytes for non-empty text, and in DRAWTEXT. In DRAWTEXT I encode once, test the bytes, then escape the same bytes. Checking the bytes rather than the QString keeps the test in line with what is actually written.

Other paths that emit text, such as MULTICELL_ and any other writer, probably go through cellBytes, but I still need to check that. Documents with no Turkish letters should keep the plain WinAnsi encoding. The info entries cannot use a font encoding at all, so the title, subject and the rest become Unicode text strings. Tests should check the Windows-1254 bytes in the page streams and the UTF-16BE hex title.